When `upgrade` fails or is stopped, the output says too little. The `--json` record gives the step and the pages counted. It does not say what state the converter was left in, so a script cannot tell whether the unit is untouched, stuck in its bootloader, or gone from the bus. Ctrl‑C or a SIGTERM partway through a firmware write should end the run cleanly, report the interruption, and exit with the usual 130 or 143. A bad external flash read-back should be summarised rather than dumped in full. A run given `--serial` must never go on with a different unit.

Today the failure table in the CLI test expects exit code 1 and "failed in step …" on stderr for every case. It checks `last_line` only when the expected text is non-empty, along with `pages_written` and `pages_verified`. The only check on the unit's state is a loose rule: either the emulator is in its bootloader or nothing was written. There is also a separate test for a file with a wrong checksum. It flips a byte in the shared upgrade file in place, then runs once normally and once with `--force`. That couples it to the fixture file in a way I would rather avoid.

The root need is on the Upgrader side. It is gaining an outcome it records as it goes: the current step, the last line said, the reason for a failure, and a converter state that each failure path sets explicitly. It is also gaining a stop request that is checked between steps. The CLI has to turn that into two fields in the JSON record. `converter` takes the values untouched, as-found, bootloader, unknown, or new-application. `interrupted` holds the signal name, or is false on success. The reason goes on stderr, and a signal maps to exit code 128 plus its number. The success test should pin down new-application and `interrupted` false.

I am folding every failure into the one data-driven test instead of adding one test per concern. That way each path is checked for the same set of things. The new columns are the expected converter state, a fragment of the stderr message, and the exit code. The "failed in step" text is only required when the exit code is 1, because an interrupted run reports "stopped by SIGTERM in step firmware" instead. `last_line` is now compared unconditionally, so a file refused by its checksum must report an empty line. The checksum case becomes a row that works on a flipped copy of the file, written next to it. A second row uses that same copy with `--force` and expects the unit to stay in its bootloader, because the bootloader will not start an application whose checksum is wrong.

For signals, I raise SIGTERM or SIGINT from the emulator's transfer hook after a set count of page or external-flash transfers. The hook runs in the Upgrader's thread, which is the realistic place for the signal to land. The external case should show that the transfer already in flight completes and no further one starts, so the request 6 log holds exactly 10 entries.

Several other rows need the same treatment:
- **Busy interface:** the claim fails with an "in use by another program" message naming the USB ID.
- **Cable pulled in the page loop:** state unknown, with the page address in the message.
- **Refused start and no return after the start:** bootloader and unknown respectively.
- **Two bootloaders, first one leaves during read-back of page 1, run given `--serial KT0000001`:** the page-write log must hold one entry, and the second unit's application must still be valid.

The last of these guards against a reconnect quietly picking up the other unit and overwriting it.

A few more assertions tie things down. Any output over 20000 bytes fails, which keeps the external-flash dumps out of the output. `external_mismatch` appears in the record only for the corrupted read-back row, with a message giving the count and first differing address. When the record says bootloader, the emulator must really be in its bootloader. When it says untouched, the transfer log must be empty. That makes the record's claim testable rather than descriptive.